When the marker finder cannot place the four tap-changer instants on a phase, it only says "nothing found". Neither the operator looking at a record nor someone running the synthetic-capture checks can tell whether the steps were too small against the noise, a stage was too short or too long, there was no bridging level, or the wave looked like a smooth slope. I want every declined phase to carry one clear reason. It should show as readable, translatable text in the UI and as a short stable key in test output, so misses can be understood and sorted. Results for phases that are found must not change.

Today `FindThrough` has many exits that return `std::nullopt`, and all of them look the same to the caller. It gives up when no coarse piece steps clear of the noise, or when `coarse[3] - coarse[0]` exceeds `3 * kMaxStage + 2 * kBlock`. It gives up when an edge's step is under `max(kMinStep, kSignificance * noise)`, when the window for an edge is empty (`lo > hi`), when a stage length falls outside `kMinStage`..`kMaxStage`, when `EdgesHold` fails, when a stage does not lie beyond the steady level, when two steps go the same way, and when the final quality is below 1. Before any of that, `FindMarkers` rejects captures shorter than `5 * kBlock`. The only extra signal is `misread`, and all it does is decide whether to retry with `kWideMedianHalf`.

I'll add a second out-parameter next to `misread` that names the reason at each exit, and set it to None on success. I prefer that to changing what `FindThrough` returns, because the function already uses that pattern and the retry logic depends on it. On the public side, a new search entry point returns the optional markers together with the reason. `FindMarkers` and `FindDrawnMarkers` become thin wrappers over it, so existing callers get exactly the same markers as before.

Some exits need a judgement call. The quality score is a minimum over three things: the smallest step against noise, how level each stage is, and how much better the five levels fit than a smooth cubic. So I'll track which of these set the minimum, starting from "steps too small" and switching to "stage not level" or "smooth curve" only when that term is strictly lower. When no sample past halfway holds the new level, the fallback split that minimises wrong-side samples is only a guess. A later stage-length or `EdgesHold` failure is then more honestly blamed on the unplaced bounce, so I'll keep an `unplaced` flag and let it take precedence there. Otherwise stage-length failures split into too short or too long, and an `EdgesHold` failure reads as an extra step between the markers. Both bridging checks report "no bridging level".

There are two passes. When the wide median finds the markers, the reason must be None. When both passes decline, the first pass's reason is usually the more meaningful one, since the wide median blurs things. The exception is a wide pass that got as far as the bounce and still could not place it, which says more, so in that case I take its reason.

For output I need two forms. A stable ASCII key goes into logs and the measuring tool, which will print it beside each missed case. A translated sentence under the "MarkerFinder" context goes to the UI. Both are exhaustive switches with a fallback after the switch. The drawn-phase helper gets a searching twin that returns the three search results, and undrawn phases are left default-constructed.

Tests should check four things. Every found result reports None, and its markers are identical to the old `FindMarkers` output. A capture shorter than `5 * kBlock` reports too-few-samples. Flat noise and a slow ramp decline with steps-too-small and smooth-curve respectively, and stages deliberately made too short or too long report those reasons. A case where the first pass misreads and the wide pass succeeds ends with None rather than the stale first reason. The synthetic bounce generators probably also need to keep their bounces inside the stage, so that a miss is not caused by a bounce crossing the next edge.